The final-render tests can only steer painting through process-wide switches: a painting thread count and strip height that they must reset in teardown, and a shared spike shape table that the cancel test watches. Every render therefore runs through the full host path, with star detection deciding which stars exist. Rendering state is moving out of globals and into each run, so these tests need to configure one run directly. That means choosing the thread count, strip height, star table and image per run, and cancelling at a known progress step. The tests must still prove the same determinism and cancel guarantees.

Today the fixture's TearDown calls SetPaintingThreadCount(0) and SetPaintingStripRows(0). The determinism test sets those globals before each RunFilter call through the host with PlayingSettings. The cancel test installs a shouldAbort callback that walks gSpikeShape.entries and aborts once any entry's created flag is set. The RunFilterWithDefaults helper only exists so the determinism test can assert that a starfield actually changes. All of this relies on render state being global: the shapes, the thread count, the strip rows, and probably the painted star table and abort flag too.

The render is being reshaped so that a run owns that state. In the painting code the passes now take the run, read the stars from run.stars, and read the pixel threshold and grayscale from it. The shapes become members such as spikeShape. Once that happens there is no gSpikeShape to peek at and no global thread count to set. The tests have to be rewritten against a run rather than patched.

My plan is a new fixture built on the colour-test support's ColorStateTest, so a Start-like colour state exists without a host. It makes a run from MakeFilterRun over an image of its own and points run.stars at a table of its own. It then calls ProcessImage directly, showing progress on this thread. I could keep driving RunFilter through the host and only swap the setters for per-run options. That would still leave detection choosing the stars and gives no clean hook for a per-run thread count, so I prefer the direct path.

The fixture has three helpers. The sky is a deterministic dim 16-bit RGB image with opaque alpha. The helper returns pointers into the fixture's image store, so that store must keep addresses stable as images are added. The star table is filled with LIGHTSOURCE_USER stars, which always carry effects, at every quarter-pixel offset, with falling intensity factors. Since neither the image nor the stars depend on detection, the output depends only on the painting.

The determinism test keeps its matrix: strips of kPaintingStripRows and of 7 rows, crossed with 1, 2 and 8 threads. It sets these on the run's paintingThreads and paintingStripRows. It also enables rainbow, soft and ring flares so all three passes paint. The 160×5 image is the edge case: fewer rows than threads, painted in one-row strips. Every output must equal the first. In place of the old helper, the first output must also differ from the untouched sky, or the test could pass on a no-op.

The cancel test replaces the shape peek with a progress callback given to InitializeRunProgress. It returns false on the third call: once for the bar's start, once before the first variant, once after it. With one painting thread the stage runs on the calling thread, and that path must still report progress and notice the cancel. The test pins down four things: ProcessImage returns kHostUserCanceledErr, the callback ran exactly three times, writeImage was never called, and the image bytes are unchanged. The counter and flag are statics because the callbacks are plain function pointers. TearDown shuts down the progress bar, empties the star table and resets the result. The includes move from effect_shapes.h to the run, progress, status and light-source headers.